Each distribution's behaviour is currently spread across switch statements on a distribution kind in several places. For example, the plot code decides on its own which chi-square, t and F parameters count as near-normal. Adding or changing a distribution means editing every such switch. Each function's description should instead point to one object that carries that distribution's behaviour. Counting functions should still have no distribution.

Today FunctionAbout stores std::optional<details::Kind> distribution, and the header pulls in details/Details.h. Callers switch on that enum to get the behaviour. The clearest case is the plot's NearNormal: it hard-codes a kNearNormalDf threshold and knows that chi-square and t use parameter 0 while F needs both parameters. Not every consumer of the kind repeats knowledge like this: the DistributionOf helpers only test whether it is present. I want the description to hold a const details::Model*, with nullptr for the counting functions. Then each distribution brings its own rules, for example Model::NearNormal(parameters). The header will include details/Model.h instead.

A pointer gives the same "none" state that the optional gave. So the callers change from testing the optional to comparing with nullptr: the result-details DistributionOf, the helper that throws invalid_argument for counting functions, and BuildPlotModel. details::Distribution is then built from the model and not the kind, and IsDiscrete takes the distribution. The tests should pin down three things: counting functions still yield no model, each distribution function maps to the right model, and near-normal detection matches the old thresholds.